Asking a node for its position among its siblings gets slow in large maps. When siblings are inserted or removed ahead of a node, its cached position goes stale, and the lookup then scans the sibling list from the start. Doing this across many nodes in big lists costs quadratic time. The lookup should stay cheap when a node has moved only a few places, and a node that was just inserted should already know its position.

Today `IndexInParent` trusts `FIndexHint` only on an exact match. On a miss it walks `FParent->FChildren` from index 0 until it finds `this`, then stores the result. An insert or removal before a node usually shifts it by one or a few places, so each such miss costs a scan proportional to the node's position, not to how far it moved. `TLumetaMap::Insert` also never sets the hint, so a freshly inserted node starts from whatever value it already had.

I'll make the search start at the hint and widen outward, checking `hint + distance` and `hint - distance` on each step, so a small shift is found in a few probes. The hint has to be clamped to `count - 1`, since the list may have shrunk below it. An empty list must return -1 without any indexing. The loop runs `distance` up to `count`, so every slot is still reached and the worst case stays linear. I prefer this to renumbering every sibling on each insert or removal, because that would make every edit linear. `Insert` will also record `AIndex` as the hint.

Tests should check that positions stay correct after repeated inserts at the front, after removals before a node, and for the last and first siblings.